The spectrum shown on screen can't be taken out of the program. The File menu only offers Load setup, Save setup and Quit, and the Edit menu is empty. Users want to save the spectrum as a CSV file and save the figure as a picture in PNG, SVG or PDF. They also want to print the figure with its setup on the page and copy either the picture or the spectrum's numbers to the clipboard. Ctrl+C on the plot should copy the spectrum, while Ctrl+C in text fields keeps copying text.

Right now `build_file_menu` adds Load setup, Save setup, a separator and Quit. `build_edit_menu` only creates an empty "&Edit" menu. The project already has `export_picture`, which takes a form, a path, a format and a pixel size and returns "" or a message for the user. The spectrum CSV code in `window/spectrum_csv.h` provides `spectrum_csv` and `save_spectrum_csv`. None of this is reachable from the main window yet, so the need is mostly wiring, plus two outputs that aren't files: the printer and the clipboard.

For the file exports I add `export_spectrum` and `export_figure` as slots and declare them in the header next to `save_setup` and `load_setup`. Both ask `dialogs_.save_file_name` for a name, return quietly on an empty name, and show a non-empty result through `dialogs_.titled_message`. That keeps the user-facing error text in the export code, not here. For the picture, the format follows the chosen name's suffix, compared case-insensitively: "svg" and "pdf" map to themselves and anything else becomes "png". A name like "x.gif" therefore writes a PNG under that name instead of being refused. That seems friendlier than an error, since the dialog's default name is already "spectrum.png". The refusal of unknown formats stays inside `export_picture` for other callers.

The printer and the clipboard need the figure painted onto a device, not written to a file. Exporting to a temporary PNG and loading it back would work, but it loses resolution on the printer and adds a file round trip. So the export module gains a small public `draw_figure(QPainter&, QSize, form)` that forwards to its internal painter. The clipboard path paints onto a white-filled 1600×1000 ARGB32 image, ends the painter, and calls `setImage`. Printing uses a high-resolution printer in landscape and returns when the dialog isn't accepted. It draws the figure in the upper three fifths of the viewport through a 1600×1000 window, so the figure code keeps one coordinate system. Under that it prints the setup.

For the setup text I reuse the CSV header rather than writing a second description of the setup. I take the lines of `spectrum_csv` that start with "# ", strip that prefix, and stop at the first line that doesn't have it. The text goes in at 7 pt, word-wrapped, 20 device units below the figure. If the header is ever empty, the page just carries the figure.

Ctrl+C is the delicate part. A window-wide Copy shortcut would steal copying from every line edit in the form. So the "Copy spectrum as text" action uses `Qt::WidgetShortcut` and is also added to the plot widget, which I look up with `view_->widget("Picture1")`. The plot has to be able to take focus, so it gets `Qt::ClickFocus`. If that lookup returns null, the menu entry still works and only the shortcut is lost. Ctrl+E goes to the spectrum export and the standard Print key to printing.

For tests, the export tests should cover the refused cases of `export_picture`: missing folders for each format, a folder given as the file, an unknown format, an empty name, and too-small, too-large or negative sizes. They should also check that no file is left behind. Printing and the clipboard are hard to check automatically. If they get tests, the useful ones are that `draw_figure` paints into a blank image and that the setup text equals the "# " header lines of the CSV without their prefix.